The ships page and its companion dialogs keep in step through a private set of page messages for "record changed", "redraw", "owner class moved" and "ships removed". Each dialog has to remember to post the right one. If it forgets, the Reset button, statistics, list rows or map go stale. I want the page to bring itself up to date from the ordinary refresh it already gets when the game image changes, whoever made the change. This includes a tool that removes ships. The design dialog and the single-weapon editor dialog should also get names that say what they edit.

Today `CShips` has two ways of learning that something changed. `refresh` handles the image-change notification: inside its first branch it prunes unlisted ships from the marks and calls `fillFleet`, and then it shows the current ship, statistics and Reset state and redraws the map. Alongside that, `onMessage` handles `kRecordChanged` (only `updateReset`) and `kRedraw` (current ship and statistics, then either the map or the two row lists depending on `first`). It also handles `kOwnerClassMoved` (statistics only) and `kShipsRemoved`, which prunes `m_fleet` and `m_marks`, calls `refill(-1)` and recomputes statistics. The companions post these by hand; for example `CShips_Weapons::onSelect` posts `kRecordChanged` with `kFromWeapons`. Every dialog is one missed post away from a stale page, and the sender codes carry no information the page actually uses.

Since every edit goes through the image and the page is refreshed anyway, I fold all of this into `refresh` and delete `onMessage` together with the message and sender constants in the header. The removed-ships case needs care. Nobody tells the page any more, so it has to find out for itself. I add an `else if` after the existing branch that checks whether any ship in `m_listed` is no longer listed in the image. When that holds, I do what `kShipsRemoved` did: erase unlisted ships from `m_fleet`, reset their marks to -1 and call `refill(-1)` so the first ship becomes current. Then I call `fillFleet` so the fleet list matches the pruned `m_fleet`. With an empty `m_listed` the check is simply false. Because it is an `else if`, it only runs when the first branch did not. That seems right, since that branch already does its own filling, but its condition still needs a look to be sure no removal slips past both.

After either branch, `refresh` always shows the current ship, statistics and Reset state, and redraws both row lists as well as the map. The old `kRedraw` picked map or rows to save work. I keep it unconditional because the page can no longer tell which kind of change happened, and a few extra repaints cost less than a missed one. `kOwnerClassMoved` and `kRecordChanged` need nothing special; statistics and `updateReset` now run on every refresh.

The rest is follow-through. The companions drop their `postToPage` calls, starting with the one in `CShips_Weapons::onSelect`. The design dialog is renamed from `CShips_Property` and the slot editor from `CShips_Modify`, which touches includes and `companion`/`findCompanion` uses in this file, the weapons dialog, the window list of the test harness and the page tests. The tests that double-click into the design dialog, toggle it and drop pending fields should behave as before under the new names.

A test should pin down three things. First, picking a hull in the design dialog still enables Reset with no message in between. Second, a name typed for one ship is still committed when the list moves on. Third, removing ships from outside the page refills the list with its first ship current, drops them from the fleet, clears their marks and leaves the fleet count correct.